Two outline routines, glyphOutline and buildGlyphOutlines, each carry their own copy of the same loop. The loop walks the font files that match a logical font, opens each one, and keeps the first that opens along with its file. The copies can drift apart. The lookup should live in one place, both routines should use it, and their behaviour should not change.

At present glyphOutline and buildGlyphOutlines both declare a FontFile named chosen and a Face. Each then loops over matchFont(logFont) and calls openFace on each candidate in turn with the library handle, until one opens. On the first non-null face it moves that file into chosen and breaks out. If no candidate opens, the face stays null and the caller returns false. The only difference between the two copies is a stray blank line. I want a single helper that takes the library, the LOGFONTA and a reference to chosen. It returns the first face that opens and fills chosen only on success, or returns nullptr when none opens. The helper belongs beside openFace, so both callers shrink to one line and the face can be const.

I considered returning a pair of face and file instead of the out-parameter. Keeping chosen as an out-parameter matches how both callers already use it and keeps the change small. The edge cases should behave as before. With an empty match list or all candidates failing, the result is null, chosen is left untouched, and the callers return false. A moved-from candidate no longer matters because the helper returns at once. The FontFile lives in the match list by value, so moving out of it inside the loop is fine. A test should check that a font whose first match cannot be opened falls back to a later one. It should also check that an unmatched font still makes both routines fail.